The code for writing a whole string to a pipe or descriptor exists twice. One copy is an inline helper in the test-side line-reading header. The other is a private copy in the component-input writer. They do the same retry loop, so a fix to one can miss the other. I want one shared, declared routine in the platform layer. The component writer and the tests should all use it, with no change in behaviour.

Right now the test header holding LineSource also defines an inline `write_text(int, const std::string&)`. It loops over `::write`, retries on EINTR, returns false on a zero or negative result, and keeps going after partial writes. The component code has an anonymous-namespace `write_all` with the same body, which `write_component_input` uses for the start line and every queued message. I am moving the loop into the child-process platform code as `write_all(int, std::string_view)`. It gets a declaration next to `SpawnedChild`, which is where the pipe ends callers write to already come from. Taking a `string_view` means both string literals and built strings pass without a copy. I am not keeping the test helper, because a test-only name for the same thing would let the two drift again.

The header now includes `platform/child_process.hpp` in place of its own definition. The component writer calls `platform::write_all`, and these tests, along with the line-reader test, switch from `write_text` to `write_all`. The behaviour needs to stay exactly the same: EINTR retried, short writes continued, a refusal reported as false. The existing tests that feed the child's input through it, such as the reaping test that sends the exit call, should keep passing unchanged.